When a search ends without any port to try, the error line still says the dongle was not found, as if a search had been made. That result should be told through its own entry in the result-code table. Because that entry has neither console nor window text, it must also never come out as an "unexpected reply from the adapter" byte.

Today `ErrorLine` catches `rcNoPortTried` right after the hung-up case and returns the "ErrorDongleNotFound" text. That treats having no port to try as the same as searching and finding nothing. I want to drop that early return and let the code take the normal row path. The catch is the `unexpected` test below it. A row with neither `console` nor `window` set counts as a stray status byte, and the row for `rcNoPortTried` is probably one of those. Without a guard it would turn into an unexpected-reply line. So I exclude `rcNoPortTried` only from that no-console-no-window clause. A null `row` and `rcUnexpectedReply` still count as unexpected.

I still need to check what the code after this block produces for a row with no console or window text, so the user really gets a sensible line for this code. Tests should pin three things. A genuine unknown byte mid-read still prints "Error: Unexpected reply from the adapter: 0x00" and the JSON message matches it. A run with no port to try does not print the unexpected-reply line. That run also no longer prints the not-found line.